The business scope row on the prospect form can only be reached through a local button inside loadView. Tests and other callers cannot tap it or wire to it. Expose that full-row button the same way the city selector and take-picture buttons already are.

Right now ProspectFormViewController::loadView creates a 320×44 kit::Button over the business scope row's formInputView. It binds it to selectedBusinessScopeAction() and keeps it only in a local named scopeButton. The header already exposes takePictureButton_, selectMerchantShopCityButton_ and businessTipLabel_ through const accessors backed by QPointer members. The scope row is the odd one out. Nothing outside loadView can get at the control that opens the scope picker, so a test can't simulate the tap and can't check the wiring.

I'll add a protected QPointer<kit::Button> businessScopeButton_ next to the other row controls and a public businessScopeButton() accessor. loadView then assigns the button straight to that member. QPointer fits the existing pattern and goes null if the view is torn down, and it starts out null, so the accessor returns null before loadView runs. A test should load the view, check the accessor is non-null, trigger it, and assert that the business scope selection flow starts.